The evaluation tool no longer builds against the library. Extraction now returns a shared result type that carries the status, the template and its stored bytes, and the PNG reader now lives under the library's include path. The tool needs to compile again and keep working as it does today.

This evaluation tool reads each PNG, picks a dpi (a forced value, else the file's own, else 500), times `fpkit::extract`, and keeps the features when the result is usable. It names the return type `fpkit::Extraction` and includes `pngimage.h` with a bare path. The library now returns `TemplateResult` from `extract`, a type shared with generalization that has `status`, `features`, `bytes` and `usable()`. The PNG header is reached as `fpkit/pngimage.h`. So the tool breaks on both counts.

The smallest fix is to rename the local variable's type and correct the include. The tool only calls `e.usable()` and reads `e.features`, and both are still there, so nothing else in it needs to change. I could use `auto`, but spelling out the type keeps the contract visible to a reader. Other tools or tests that still name `Extraction` probably need the same update, and I'll grep for them. The check that matters is that the tool builds and that its per-folder figures come out as before for a fixed input set.